At low quality, masked content shows thin streaks where it should be solid. This happens with clip layers, with clips a script sets as a mask, with scroll rectangles, and with text used as a mask. The outlines of the mask are already snapped to whole pixels. Combining them (several children, glyphs cut to a field's box, nested clips) goes through the painter's path boolean operations. Those operations cut lines through rectangles that share edges. At low quality, the masked result should let through exactly the pixels the combined masks cover, with no gaps. High-quality rendering should stay as it is.

Today `outline` builds a clip's device outline by calling `united` on each child's outline in turn. For a text field it intersects the glyph outline with the field box. `drawList` intersects a new clip layer with the current clip, and intersects a script-set mask with the clip above it. `drawObject` intersects a scroll rectangle's box with the clip. `glyphsOutline` gathers the glyph paths through `unitedParts`. At low quality, the shape and glyph pieces among those come from `onPixelCentres`: a set of whole-pixel rectangles that touch along shared edges. QPainterPath's boolean operations do not handle such coincident edges cleanly. Where neighbouring rectangles meet, the result loses slivers, and those show up as streaks in whatever is drawn through the mask.

The fix I want treats low-quality masks as what they are, which is sets of pixels. The helpers being added next to `onPixelCentres` already do this. `pixelsIn` turns an outline into the QRegion of pixels whose centres it holds, and for an outline of whole-pixel rectangles that is exactly those pixels. `pathOf` turns a region back into a path. `unitedPixels` unions a list of parts. In the renderer I'll add `intersectedMasks`. At Quality::Low it intersects the two regions and converts the result back to a path. Otherwise it keeps `a.intersected(b)`. I'll use it in all four intersection sites. For unions, `outline` collects the children's parts into a vector at low quality and hands them to `unitedPixels` once. High quality keeps the incremental `united`. `glyphsOutline` switches to `unitedPixels` at low quality in the same way. One alternative is to nudge the rectangles apart or merge them before the boolean ops. That would still leave the path ops guessing at shared edges. Regions are exact and cheap for axis-aligned pixel sets.

Some edge cases need care. The text-field box, and a scroll rectangle's box after the transform, are not pixel-aligned. Running them through `pixelsIn` takes the pixels whose centres fall inside. That matches how low quality decides pixel coverage elsewhere, but I should confirm it agrees with how a shape's own pixels are chosen. An empty `parts` vector must give an empty path. The early return for missing children or excess nesting still comes first. Children with `clipDepth` are still skipped. `unitedParts` now sits in its own block, separated from what is becoming `centreBands`. I leave its high-quality role as it is.

Nothing else in this file needs a new signature apart from declaring `intersectedMasks` in the header as a const member. I'll check the header for that, and check that QRegion is available through the pixels header.

A test should render at low quality a clip layer made of two child shapes whose pixel rectangles abut. It should also cover a text field used as a mask, and a masked object inside a scroll rectangle. Each should be checked for no unpainted rows or columns inside the mask, with the painted pixels equal to the union or intersection of the pieces' pixel sets. A companion check should confirm that the high-quality output is unchanged.